Two statements in the main form's report export and class selection code do not match the project's formatter output. That makes formatting checks fail and adds noise to later reviews. Both statements should be laid out the way the formatter produces them, with no change in behaviour.

In exportReport, the WindowExportHost construction sits on one line: participationInput(), a lambda returning selectedClass(), m_dialogs, progress(). In selectedClass, the lookup of the class with its parents is split after the equals sign. It is a ternary over classId that calls m_dm->classWithParents or yields std::nullopt. Neither layout is what the formatter produces under the current configuration. That configuration probably has a wider column limit, which lets the ternary fit on one line. It probably also has a different rule for breaking arguments when one of them is a lambda, which moves the constructor arguments onto their own continuation line.

I will not hand-tune other nearby lines. I will take the formatter's output as it is, so the file stays stable on later runs. The change is whitespace only. The arguments, the lambda capture of this, the conditional and the Warning with kSelectClassFirst all stay the same. No new test is needed. The existing tests for export and class selection should pass unchanged, and the format check should come back clean. Other files that are reformatted at the same time still need a look.